The transparent-lookup string map is defined twice. The custom function registry and the library file facts cache each declare their own identical heterogeneous hash so they can look up by string_view without building a string. It should be defined once and shared, so the copies cannot drift apart.

Right now CustomFunctions declares a private NameHash with is_transparent that hashes through std::hash<std::string_view>. It keys entries_ as an unordered_map<std::string, CustomFunctionEntry, NameHash, std::equal_to<>>. LibraryFileFacts does the same thing with a struct named Hash for facts_. The two are the same code under different names. I'll move that pattern into one shared header, string_key_map.h, as a StringKeyMap<T> alias template, and have both classes include it and declare their maps with it. That is better than having one class borrow the other's nested struct, which would tie unrelated components together.

The alias has to keep the exact semantics: a std::string key, a transparent hash over string_view, and std::equal_to<>. If it does, find-by-view keeps working without allocating. The Registered bookkeeping also relies on node stability, which unordered_map already provides and which still holds, since the node stays put until entries_ is cleared. If either header still needs <unordered_map> or <string_view> for something else, those includes should stay. A test should confirm that lookup with a string_view that has no backing string still finds registered functions and cached facts.